When a second vorn-guard hands a file path to the running instance, the path bytes are turned into text in a way that silently mangles names that do not decode cleanly. The running instance then tries to open a different path. Undecodable names should instead get a clear "no" answer that says why.

Today `handover_server::take` cuts the path bytes out of the request and passes them through `QFile::decodeName`. That conversion never fails. Bytes that do not decode probably come out as replacement characters, and `open_` is then asked to open a name that does not exist, or is not the one sent. The caller gets a misleading reason back. I want decoding that can say "this cannot be represented", and a reply that names that cause.

I'll keep the raw bytes and decode them with `path_from_bytes` from settings_location.h, which returns an optional. When it yields nothing, the reply text comes from `undecodable_path_reason(name)`. That check comes before the readiness check on `open_`, so a bad name is reported even when no handler is set yet. `forget(socket)` still runs before any of this. The existing "no " prefix and the newline flattening still cover the new reason. A test should send a path containing invalid bytes and check two things: the reply starts with "no " and carries the reason, and `open_` is never called. Valid names should still reach `open_` unchanged.